The benchmark sources do not match the project's automatic formatting. In the handshake benchmark, one member initializer runs past the line-length limit, and a call is wrapped differently from how the formatter would wrap it. Every later touch to these files then picks up unrelated whitespace noise. The benchmark code should be brought in line with the project's formatter style, with no change to what it does.

Right now `SHandshakeInputs` builds `rootModulus` from `ROOT_KEY_TEST_PRIMARY` and `ROOT_KEY_LENGTH` in a single long brace initializer, which probably goes past the configured column limit. In `RsaOpenSSL`, the `CRSA::DecryptServerIdentity` call keeps its first argument on the opening line and hangs the `CRSA(...)` construction on a second line with a loose indent. Both were most likely written by hand and never run through the formatter, so they differ from what it produces. The neighbouring `exponent` initializer is already wrapped with its continuation aligned under the first element, and I match that style for `rootModulus`. For the call, the formatter's layout breaks right after the open parenthesis and puts both arguments on one continuation line.

I want to regenerate the layout with the formatter rather than adjust it by eye, so the result stays stable on later runs. The same pass also reflows the other benchmark sources. In the buddy-list builder, a `CreateContact` assignment that fits within the limit gets joined back onto one line. Nothing semantic changes: the same arguments in the same order, the same initializers. To confirm, the benchmarks should still compile and run unchanged, and a formatter check in verify-only mode over these files should report no differences.